On large screens the in-game UI (buttons, finish panel) is drawn at the same pixel size as on a small phone, so it ends up tiny and hard to read or tap. The UI should grow with the screen. Touch steering must keep working in the view's real pixels.

Right now Game::Lay_Out places the buttons using the raw view width and height. Finish_Panel::Draw centres itself on painter->device() width and height. Nothing scales with screen size. I want one UI scale, taken from the short side over 480 and clamped at 1 or more, stored in the scene's m_ui_scale. The UI pass would then paint under that scale. Elements drawing under the scaled transform need the view size in UI pixels, not device pixels. So I'm adding a static View_Size on the base element. It divides the device size by the painter's world-transform m11, and falls back to the device size whenever the scale is not above 1. Finish_Panel uses it.

Touch input is the other half. Most elements should get touches mapped into UI pixels. Movement_Control is different: it steers through the camera's screen-to-world transform, so it needs raw view pixels. A virtual In_View_Pixels, false by default and overridden to true there, lets the scene choose per element. Lay_Out becomes public so it can be called on every resize. That dispatch still needs writing. A test should check that View_Size returns the device size at scale 1, and device divided by scale above it.